Some side windows opened from the menu do not answer the keyboard the way dialogs do. These are the personal norm window, the print options window and the cookbook. A keyboard user expects Esc to close the window and Enter to press its default button, even while typing in a text box. The print window is an exception: its default button prints, so Enter must not be pressed there casually. Closing the cookbook must still ask about an unsaved recipe first. This matters for accessibility, and the accessibility test suite should pin the behaviour down.

The accessibility test suite already checks that controls have names, that the menu key opens things and that rows and bars have enough contrast. Nothing checks how the side windows react to Esc and Enter. These windows are opened through menu entries such as Personlignorm1, Utskrift21 and Kokbok2, and they show up as top-level widgets named TFormPerson, TFormUtskriftsval2 and TFormKokbok. They are probably ordinary top-level widgets rather than QDialogs. If so, Esc does nothing, and a QPushButton's default flag has no effect, because Qt only routes Enter to the default button inside a QDialog.

Turning every side window into a QDialog would likely bring modality and window-handling changes I don't want. A shared helper from Dialogtangenter.h is a smaller step: each window calls it once to get the dialog keys. For the cookbook I call KopplaDialogtangenter(*this, nullptr, nullptr), since it has no default button. Esc there has to go through the normal close, so the question about an unsaved recipe still comes up. The personal norm and print windows probably need the same wiring, with their own buttons passed in, and I still need to check how each one handles this.

The test takes its rows from data: the menu entry, the window's object name, and the name of the default button, or an empty string when Enter must not be pressed. For the print window Enter would print, so that row tests Esc only. The cookbook row tests only Esc as well. The personal norm row expects ButtonOK. The fixture allows message boxes, so a close that asks a question does not abort the run. Focus is the subtle part. The keys must work from a text box that has the focus, so I give focus to a QLineEdit. If there is none, or it is hidden, I fall back to a QPushButton.

After Esc the test checks that the window is no longer visible. For rows with a default button, it reopens the window through the same menu entry and finds the last visible top-level widget with the right name. It asserts that the named button reports isDefault. Then it sends Return to the first visible, non-read-only line edit, or to the window itself if there is none. A QSignalSpy on clicked must record exactly one click, which proves Enter reaches the button once and not twice.

The test file also needs QPushButton and QSignalSpy included, and the new slot pair has to be declared next to the existing ones.